The print dialog offers no way to choose the number of copies or which pages to print. Users who want three copies of pages 1–3 must know the command-line options for it. The dialog should let them set copies and a page range. What they set there should reach the submitted job, unless the command line already specified it.

Today RunPrintApplication builds the JobRequest straight from options.copies and options.jobOptions. Whatever happens in the dialog between exec() and close() cannot change the count or add a page range. The dialog is gaining a copies spin box and a page-range line edit, exposed through copiesBox() and pageRangeField(). So before host.close() I read them into local copies of the count and the extra options, and the request then uses those locals. I take the values before closing because the dialog probably goes away with the host.

Precedence is the subtle part. Copies default to 1, so I only take the spin box value when options.copies is 1. A command line that explicitly asks for one copy can't be told apart from the default, and I accept that. An empty page field means all pages, so nothing is appended. Otherwise I add a "page-ranges" entry, whose format the field's validator already limits to what CUPS takes. A test should submit with the dialog set to, say, 2 copies and "1-3", and check that the request carries both. It should also confirm that a non-default command-line copy count wins.